After a bin is flipped, the flip scratch picture keeps a full copy of the unflipped texture set until the next flip. That holds a whole set's worth of memory for no reason. The scratch should be released as soon as the flip finishes, and flipping must still work as before.

Right now FlipBin prepares flipbox in three steps: it sets the width, then the height, then hands it copy.Image(). The resizes probably do extra allocation or filling before the picture even lands. At the end, copy.setPicture(bin.Image()) moves the clean copy onto the flipped result. Because QImage shares pixel data implicitly, flipbox then holds the only reference to the unflipped pixels, and they stay alive until the next flip replaces them.

I want a single call that sizes the scratch to the source image and shares its pixels without filling or copying. Once copy has been updated, I pass a null image through that same call so the old set is freed immediately. Clearing it at the start of the next flip would fix nothing. A deep copy would only cost more. The reset has to come after the flip loop and after copy.setPicture, because the loop reads from the scratch. I still need to check that a later Refresh or flip copes with a null scratch. The test should assert that flipbox's image is null after a flip, and that flipping twice still gives back the original bin.